Invoices whose 作廢 (voided) field is empty or Null, which converted data files often leave behind, are treated as voided by invoice printing. They are left out of the print run and never marked as printed. The order window, by contrast, already counts some of these invoices as valid. Every place should agree on which invoices are valid: anything not marked 'Y' counts as valid, including empty and Null.

Right now invoicesInScope builds its SELECT with a literal `作廢 = 'N'`, and MarkInvoicesPrinted only updates rows with `作廢 = 'N'`. Any invoice with an empty or Null 作廢 therefore drops out of printing, even though it is not voided. The order side asks `作廢 <> 'Y'`, which accepts an empty value. In SQL it still rejects Null, because a comparison with Null is never true. Each query writes its own test of the column, and that is why they drift apart.

Patching each literal by hand would just create a fresh chance of drift. Instead I want one shared SQL fragment, validInvoiceCondition(), that probably treats Null as empty and rejects only 'Y'. Both statements here will use it. In invoicesInScope it is appended after the `where` prefix, which already ends in a connector, and before ORDER BY. The same fragment goes into InvoiceStore's validInvoiceOf and syncOrder, and a matching orderHasValidInvoice check replaces the order window's inline query. Tests should cover four 作廢 values, 'N', 'Y', empty and Null, for offering the split. Printing needs the same coverage: empty and Null invoices are selected and marked, and 'Y' invoices are not.